The save-fault tests carry their own copy of the helper that runs a piece of work in a forked child, "as another program on the same folder". A shared test header already offers an equivalent helper. The two copies differ: one returns a result, the other asserts internally. When the internal assertion fails, it only leaves the helper, and the test keeps going as if the other program had done its part. I want a single helper that every test uses, with a failure that stops the calling test. I also want the other program's failures to say what went wrong.

Right now this test file defines a void `InAnotherProcess`. It forks, runs the body in the child, and exits 1 if anything is thrown and 0 otherwise. The parent then uses `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE` on the exit status. A gtest ASSERT inside a void helper only returns from that helper. So in `AFileAnotherProcessReplacedIsNotOverwritten` and `OwnSavesAndAVanishedFileAreNotTakenForAnotherProgram`, a failed child records a failure, but the test still goes on to save and compare against a file the other process never touched. The later expectations then fail in confusing ways. The same-named helper in the shared header returns a bool instead. It also checks `pid > 0`, which the local copy skips; with a failed fork the local copy would call `waitpid(-1, ...)`. Having two definitions with the same parameter list but different return types is also fragile. If this file ever includes that header, probably through one of its test includes, the two will clash.

I considered keeping the local copy and renaming it, but that just keeps the duplication. I also considered having this file rely on the header that holds the bool version. That header is a grab bag of file-fault utilities, though, and the fork helper stands on its own. So I'm moving the bool-returning version into its own small header, `other_process.h`. The existing header and this test both include it, and each includes only what it needs. The `<sys/wait.h>` include leaves both files, and `<functional>` leaves the header. This file still uses lambdas with `std::function` through the new header, and that header will need its own `<functional>`, `<sys/wait.h>` and `<unistd.h>`.

At each call site in this file, the call gets wrapped in `ASSERT_TRUE`. A child that fails then aborts the test right there, and inside the `SCOPED_TRACE` loop the report also names the case. Other callers of the shared version presumably already check the bool. I should look them over to confirm that none of them ignores it.

In the rewrite case, the lambda does `throw 1` when it cannot open or fully write the file. The helper catches everything, so the exit code comes out the same. I'm changing it to a `std::runtime_error` naming the file anyway, so the failure carries a readable reason if the helper or a future caller reports it. The tests should still pin down the same things: the file another process replaced is not overwritten, and a file that vanished or was saved by the table itself is not mistaken for another program's work. Neither should be able to pass vacuously when the child fails.